Reading a frame's size from a file header hangs when the path names a FIFO or a device. It also gives an unclear error for a folder or a missing file, and the decoder's errors can run over several lines. I want a short, one-line error for each case, the same as the other image readers now give, and no hang.

Right now HeaderSize hands the path straight to OIIO::ImageInput::open. If open fails, it reports whatever OIIO::geterror() returns, and "cannot be read" when that is empty. A FIFO or device can make that open block, and a folder or missing path only gets the decoder's wording, which may run over several lines. The shared image_io.h now offers CheckInputFile, which stats the path and rejects anything that isn't a regular file with a fixed message such as "no such file" or "is a folder". It also offers OneLine, which turns line breaks into "; ".

I'd rather reuse those than add my own existence test here, so HeaderSize matches ReadFrame and ReadMarkerFromFile. The check runs before open and returns false with the error already set. The decoder's text then goes through OneLine. Tests should cover a missing path, a folder and a FIFO; each should return promptly with the expected message. A corrupt file should give a single-line error.